Editing the sheet, the range or the grid does nothing until the user runs the calculation again. We want a live mode: the diagram recomputes as the user edits, keeps their zoom and the point they inspected, and shows a clear notice when the sheet on screen has an error and the diagram no longer matches it.

Today TViewsWindows::BuildDiagram clears the equilibrium panel whenever the shown problem's Functs, Zvalue or Yparameter differ from the new problem's. Under repeated live rebuilds, that would wipe the user's inspected point on every keystroke. The diagram window would also lose its zoom. I am adding SetLive and MarkStale to the TResultWindows interface with empty defaults, so other implementations are unaffected, and overriding them here. A live_ flag records the mode.

When live_ is on and there is an inspected_ point, I skip the clearing and, after the rebuild, call Inspect at that same point so the panel follows the sheet. SetLive passes keep-zoom to the diagram and, when switched off, clears the stale note. MarkStale only forwards the reason to the diagram. The edge case is an inspected point with an empty panel problem: in that case the panel is not re-inspected. A test should check that a live rebuild keeps the panel's point and recomputes it, and that the panel is still cleared with live off.